Users can now choose the virtual webcam's size, pixel format and frame rate. If another program, such as a video call, is holding the webcam when they change it, the new format cannot take effect yet. Today nothing says so. The webcam quietly keeps its old format, and the user has no idea why their choice did nothing. The status line should show a short notice that the webcam is in use and its format is unchanged. Its tooltip should name the waiting format and tell the user to close the webcam in every program and start again.

The status notices are built by `StatusNotices::texts` from a `State`. The state carries whether the virtual webcam exists, why there is no microphone, and how many RTMP and SRT callers were refused. Each problem adds a short text joined with " · " and a tooltip paragraph. Nothing in that state can express "the sink has a newer format it cannot apply because the device is held open." Once users can pick a webcam format in global settings, that gap matters. The sink may refuse to reopen the device while a consumer has it, and the user's choice then has no visible effect.

I'm adding a string field to `State` for the held format, empty when nothing is waiting, plus a setter on `StatusNotices` that calls `refresh()`, the same way `setDevices` does. A string keeps the notice simple. The caller formats the waiting choice (for example "1920x1080 YUYV"), and the tooltip just drops it into a sentence about closing the webcam in every program. I considered a bool with the notice reading the format from settings. But the status code shouldn't know the settings layout, and the string doubles as the on/off flag. I'm placing the notice right after the missing-webcam one so webcam problems read together. Whoever drives the sink still needs to call the setter when a format change comes back as held, and clear it once the format applies. I still need to check how the sink reports that outcome.

On edge cases: the missing-webcam notice and the held-format notice could in principle both appear. I leave them independent rather than suppressing one, because the state is just data and the sink probably won't report a held format without a device. An empty string must mean no notice at all.

In the data-driven test I add a column for the held format. Every existing row passes an empty string and keeps its expected text unchanged, which shows the new field adds nothing when empty. A new row sets only the held format, with the webcam present and no other problems. It expects exactly "Webcam in use: format unchanged" as the text, and the tooltip must contain "1920x1080 YUYV". That pins both the wording and that the waiting format reaches the user.